An upgrade that is cut off after the old version was removed with "/NR" (registry left to the new version) loses the old version's registry undo lines. The resumed installation then never takes over the old key, so uninstalling the new version leaves the old settings behind. That key should be removed along with the new version.

When RecoverFailedUpgrade finds that the old version is already gone (OldVersionRemovedFor), it hands off to TakeOverInterruptedUpgrade and returns. That path reads the removal note, marks items as waiting, and drops the dead entry. The note only holds the new folder, the old record, and the entry key name, hive and view. In a normal run, s.OldRegistryLines carries the old registry undo lines into the new version's records. In a resumed run that list starts out empty, so the old key is orphaned.

I'll have RemoveOldVersion store s.OldRegistryLines in the note. The writer appends them after the five fixed lines, and the reader collects every non-blank line from index 5 onward. TakeOverInterruptedUpgrade returns the note it used, and RecoverFailedUpgrade copies its oldRegistryLines back into the session. Returning the note is better than passing the session down, because the function works on narrow pieces by design.

Notes written earlier have only five lines, so they read back with an empty list. The e2e kill-point test should give v1 a registry part, check that the value exists after recovery, and check that it is gone after the new version is uninstalled.